The warning that an entry's copy replaced an earlier entry's copy checks file ids that are read by name just before and just after the copy. If the target changes in between, the check compares the wrong files, so the warning can be false or missing. The ids should come from the copy itself.

Today `copy_entry` calls `target_id_of` before `copy_file` to learn what stood at the target. After the copy, `tell_replaced_copy` calls it again to learn what was made. Each is a fresh lookup by name, apart from the copy. If something puts, removes or swaps a file at that name between those lookups and the copy's own work, `replaces_earlier_copy` gets ids that are not those of the replaced and made files. On POSIX the copy code already stats the target and the written copy, so those ids are at hand. I would carry them out through `CopyResult` into `CopyDone`, with flags for whether each is known. I prefer this to keeping a separate lookup and hoping the window is small.

On Windows I would read the ids inside `copy_file`, right around `copy_or_keep`, with a local `file_id_at`. `target_id_of` then goes from the header and both platforms. The made id counts only when the copy succeeded. A kept target must still report its id as made, so the fixed `kKept` result has to give way. Setting `stood` and `replaced` in `replace_target` still needs a look. Tests should pin down these cases: an earlier entry's copy that is replaced gets reported; the same entry twice is not; a kept target still yields a made id.